In the Basic Setup dialog, I can't enter a negative time zone. As soon as I type the leading "-" into the "My Time Zone (±UTC)" box, the box snaps back to the stored number and the minus sign is gone, so western zones can't be entered by typing. Partial input that still agrees with the stored value should stay in the box. Each time the dialog opens, the box should still show the saved zone.

ShowSettings always rebuilds the time zone box. It formats s.TimeZone() with QString::number, sets the max length from TimeZoneBoxLength, and calls setText. ShowSettings probably runs again after each edit that updates the settings. A lone "-" probably reads as zone 0, so the refresh writes "0" over what the user is typing. The box is fighting its own input. Instead of special-casing the minus sign, I will let ShowSettings rewrite the box only when text().toLongLong() differs from s.TimeZone(). "-", an empty box and "0" all read as 0, so they survive while the setting is 0. Real mismatches, such as a value the settings side changed, still get corrected.

That condition creates a problem at startup. A box left holding "-" or some other text that happens to agree with the setting would never be refreshed. So OpeningSteps, after calling ShowSettings, sets the max length and text from the setting unconditionally. The dialog then always opens showing the saved zone. One thing to check is that the max length computed for "0" still leaves room for the "-" and a digit. A test should type "-" and then "5" with the zone at 0 and expect "-5" and a zone of -5. It should also check that reopening the dialog shows the stored value.